Two test files each build their own TCreationRequest helpers, and the two versions have drifted: one takes prefixes and suffixes, the other only counts and a target. The request builders should be shared, so both suites use one signature and future request fields only need updating once.

In this test file, Flat fills TargetFolder, Prefix, Suffix and Count, and Nested builds on Flat, setting WithChildren, ChildPrefix and ChildCount. The limits test file defines its own Nested(target, count, childCount), which sets no prefixes at all. Keeping two helpers with the same name but different arities invites confusion, and any new request field would have to be added in both. I'll move the fuller Flat and Nested into a shared test header, batch_requests.h, and include it from both files, deleting the local copies.

I'm choosing the richer signature over the three-argument one because this file needs prefixes and suffixes. The limits tests then pass empty strings for the prefix and child prefix, for example Nested(target, "", 3, "", 3). Their expectations (paths like "1/", "1/1/", and counts such as 12 attempted and 7 created) should hold only if the shared Nested with empty prefixes fills the same fields as the old three-argument one. I still need to check that in the new header. The header must also pull in whatever declares TCreationRequest.